Diffing two dicts gets slow as soon as their key order stops matching exactly. Once a single key is inserted or removed near the front, the pairing of later keys falls back to hashing every old key and then every remaining new key, even though almost all of them still line up, just shifted by one. For large dicts, and for keys with costly hashes, a one-key edit costs as much as a full shuffle. Pairing should stay cheap when the dicts differ by a few inserted or removed keys. The resulting pairing must stay the same.

In diff_dicts, after the common prefix up to first, each new key is paired with an old key. Today that happens in one loop. While no hash table exists, new key i is compared only with the old key at the same index i. On the first mismatch the loop builds an open-addressing table over all old keys, hashing each one. From then on every new key is hashed and probed, because the table.empty() check is false for the rest of the loop. An old key is marked used only later, when its child diff is computed.

The cause is that positional matching depends on the index staying aligned. One inserted or removed key shifts the index for every later key, so the first shift turns the rest of the loop into hash lookups. The table also hashes old keys that were already paired in the prefix and can never match again. For keys with costly __hash__ methods, or for very large dicts, that cost is far out of proportion to a small edit.

My plan is to follow a cursor, next, through the old keys instead of a fixed index. For each new key I try the unused old keys from next up to next + 3 (exclusive), so up to three places. That covers a key inserted on either side, or one or two removed. On a match I record it in a from vector, mark the old key used at once, and move next past it. New keys that find no match go into a pending list. I build the hash table only if pending is non-empty and some old key is still unused. It holds only unused old keys, and I probe it only for the pending new keys, marking each match used as I go. A final loop over from fills d.children[i].from, collects added, and computes the child diffs as before.

I considered keeping the single loop and just moving the positional check to a cursor. But the table build would still be triggered mid-loop and would have to cover old keys that later positional matches claim. Splitting the work into two passes means the hashing happens only for the leftovers. Pairing greedily is fine here: dict keys are unique, so a same_host_value match in the window is the only possible partner for that key, and the choice of pass changes cost, not the result. A key moved far away still falls through to the table. The existing rule that an equal key of another type (1 for True) is a different key stays in place, because both passes go through same_host_value.

Edge cases I need to handle. The window must stay inside olds.size() and skip used entries. hashes is sized to all old keys but filled only for unused ones, which is safe because the table holds only those. A hash that raises still throws ErrorAlreadySet, though now only for keys that actually get hashed. std::find needs <algorithm>, which the file probably already includes; I still need to check. The used[j] = true in the final loop goes away, since both passes now set it.

Tests should pin down the pairing for a key inserted at the front, one removed in the middle, several scattered edits, a full reversal, and a True/1 key swap. A test should also count __hash__ calls on a custom key class, to show that a one-key insertion into a long dict no longer hashes every key.